When a sheet holding the keyboard is closed or hidden while the window manager is slow or busy, the keyboard does not pass cleanly to the window the sheet blocked. For a moment it falls to no window, so keys typed then are lost, or a manager such as openbox hands them to a window of its own. A manager may also refocus the departing sheet at the wrong moment. The keyboard should move straight from the sheet to the window it blocked, never resting on no window. Keys that still arrive for the gone sheet should be handled only after those already queued.

Today `keepKeyboard(next)` runs after the sheet has been unmapped. It asks the server for the input focus and for `next`'s map state. It moves the keyboard to `next` only if `next` is viewable and the focus is None, PointerRoot or the root window, meaning the keyboard has already fallen. So the fall always happens first and is only repaired afterwards. Between the unmap and the repair the server has the keyboard on no window. Any key typed then goes nowhere, and a manager that reacts to the fall (openbox gives it to one of its own windows) can win the race. The new test wording, "never fell to no window on the way", is exactly what the current order cannot meet.

The cure is to move the keyboard before the window goes, not after. ICCCM 4.1.7 lets a client whose window holds the keyboard pass it to another of its own windows. I check that the focus is on `leaving` itself, not on "nothing", and that `next` is viewable. If both hold, I set the focus to `next` at `XCB_CURRENT_TIME` and only then unmap. Current time matters because the manager focused `leaving` at its own timestamp, and the server ignores a change dated earlier than the last one.

Looking first and then acting leaves a gap. The manager could focus `leaving` after I look but before the unmap, and the keyboard would fall anyway. So I wrap the query, the focus change and the unmap in `xcb_grab_server`/`xcb_ungrab_server`. While the grab is held no other client is served. A focus request from the manager that comes later finds `leaving` already unmapped and fails. Because the unmap itself must happen inside the grab, the function has to own it. It therefore becomes `unmapKeepingTheKeyboard(leaving, next, unmap)` and takes the unmap as a callback. When there is no connection, no native window, no `next`, or `leaving == next`, it simply calls `unmap()`. Every caller of `keepKeyboard` has to change to this shape and hand over its hide or close step. Those call sites still need a look.

Even with the keyboard moved in time, keys the user typed earlier may already be queued for the sheet, and the program reads them after the sheet has gone. I want a way to act only after every event the server sent so far has been read. `afterEventsSoFar(window, then)` changes a marker property on the window. The server answers with a PropertyNotify that comes after all earlier events. A native event filter pops the oldest callback for that window and runs it, but only if the `QPointer` says the widget still lives. Callbacks per window run in order in a deque. When the window is destroyed I erase its entry, because X can reuse the window number. The destroyed connection may get made more than once if the queue drains and refills, but extra erases are harmless. I still need to confirm that Qt selects property-change events on its windows, or the mark never returns. Without a connection the callback runs at once.

Alongside this, the event filter in another file passes key presses of a gone window on to the front window and swallows their releases and shortcut overrides. The manager's fixture also waits again after stopping the manager, since a grab request sent just before it stopped may still be pending.

The tests should pin down three things. The keyboard ends on the blocked window right after the sheet goes, both closed and hidden, with the manager stopped. A root-window FocusIn with detail PointerRoot or None is never seen (the `KeyboardWatch`). The focus stays correct while another client moves the keyboard back and forth between the two windows (`KeyboardMovedToAndFro`), which tests the grab against a racing manager.